The stain batch tests still speak the old names for the picture buffer and its QImage conversions. Examples are cDIBSection, DIBFromImage and ImageFromDIB. The buffer has been renamed to PixelBuffer, and the conversion functions now carry "Buffer" names. These tests need to use the current names so they build again and read the same way as the rest of the code.

This test file touches the picture buffer in three places. The sceneImage helper turns scene.picture into a QImage through ImageFromDIB. The smallest-level test declares a cDIBSection and fills it with DIBFromImage. The field-size test keeps the result of RenderStains in a const cDIBSection and converts it with ImageFromDIB. The shared conversion header now declares ImageFromBuffer and BufferFromImage, both taking PixelBuffer. The old declarations are gone, so this file no longer compiles as it stands. The change is a pure rename, so I'll just swap names in place. A compatibility alias or typedef would let the stale names live on, and that defeats the point of the rename.

The behaviour stays the same. BufferFromImage still returns a bool, which ASSERT_TRUE checks. ImageFromBuffer still returns a QImage. RenderStains probably already returns PixelBuffer, since its result is assigned to one here, but I should confirm that in its header. Likewise, scene.picture in NucleiScene must already be a PixelBuffer for sceneImage to compile. The tests need no new assertions: they pass exactly as before once they build, and the existing picture-file round-trip tests already pin the conversions byte for byte. I should also search the rest of the test tree for leftover old names.